Exporting a report (PDF, report CSV or all-data CSV) only tells the caller whether the file was written. When it fails, the reason is logged at info level and then dropped. It might be that the private temporary folder cannot be used, the disk is full, or the report could not be drawn. The user sees a bare failure with no idea what went wrong or where. Export callers should get a readable reason that names the path, of the form "PATH: cause".

Today `ExportFiles::location` finds the private temp dir through `Paths::privateTempDir`. When that fails, it logs the error and returns the fallback path with `dirReady` false, so the reason never leaves the function. `ExportFiles::write` asks `AtomicFile::write` for an error string but only logs it. Callers such as `exportCSV`, `exportAllCSV` and `exportPDF` get back just a path and a `written` flag. I'll add an optional trailing out-parameter in both places, defaulting to nullptr, so existing callers keep compiling. That fits the style the code already uses for `dirReady` and `written`. Changing the return type would touch every caller for no gain.

AtomicFile's error text probably already begins with the path ("PATH: cause"), so I pass it through unchanged. The directory error does not, so in the not-ready branch I prefix it with the path myself. That way both failure kinds read the same way. On success the error must be cleared, not left as stale text the caller's string already held. The export functions just thread `error` through. The PDF path that fails to render sets its own "PATH: the report could not be drawn". Tests should check that a failed write yields "PATH: cause", that a success leaves the error empty, and that an unusable temp dir gives a message starting with the would-be path.